Several controls, the navigation item among them, each carry their own code to repaint when the pointer enters or leaves. Hover redraw should work the same way in every control, leaning on what Qt already does, so the controls carry no copied hover boilerplate.

NavigationItem overrides event() only to call update() on HoverEnter, HoverLeave, Enter and Leave before passing to QAbstractButton::event(). PushButton and ComboBox have the same switch. CloseButton, SwitchButton and RadioButton instead keep an m_hover flag set in enterEvent/leaveEvent. For a widget with Qt::WA_Hover, Qt already repaints it as the pointer crosses in and out, and underMouse() reports the state. So the manual update() calls repeat work Qt does, and the flags duplicate underMouse().

I am dropping the event() override and the now-unused QEvent include here. The flag-based buttons gain WA_Hover and read underMouse() in paintEvent. For NavigationItem, the hover repaint now depends entirely on WA_Hover. I still need to confirm that it is set on this widget, in the constructor or elsewhere, and that paintEvent reads underMouse(). The same check applies to PushButton and ComboBox. A test should move the pointer onto an item and back off, and check that each move triggers a repaint with the matching hover look.